Reading a KiCad symbol library today means loading the whole text into memory and then building the complete tree for it through parseSExpression. For a large file, holding both at once costs a great deal of memory. I want a way to read the outer list one element at a time, from an open FILE* or from text. It should give exactly the same nodes, lines and refusals as the whole-text reader, and report how far it has read.

Right now parseSExpression takes a string_view and returns one SNode for the whole expression, or refuses with a line and reason in SParseError. For a library with thousands of symbols, the caller has to hold the entire text and the entire tree together. The natural split is at the outer list: its head atom (kicad_symbol_lib) and then each element as a complete subtree. So I'll add a reader class with open(), head(), next(), done(), error() and offset(). It can read from a std::FILE* (which it does not close) or from a string_view (which must outlive it). Its input state goes behind a pimpl Source, so that the buffering stays in the source file.

I'd rather not keep two tokenizers in step, so I plan to rebuild parseSExpression on top of the same machinery. That is why it becomes a friend. Reading from a file happens in blocks, so atoms, strings with escapes, and newlines inside strings can be split across block boundaries, and line counts must still come out right. Every refusal has to match: empty input ("no expression"), text before the list, a non-word head, an unclosed list reported at its opening line, trailing text, a stray ')', bad escapes, and the kMaxSDepth limit. The tests should compare each item with the whole-text tree using a large text written to tmpfile, check that offset() equals the text size at the end, and assert the line and reason for each refusal.